The capture tool's --help text states its defaults as fixed text, so it can drift from the real default size. It also leaves --from and --to unclear: it does not say which frames they keep or where the music starts. The help should always give the real defaults and explain both options.

Today CaptureOptions::usage returns a string literal that says "--size 800x600, --fps 60, --from 0 and --to the end (demo ms), --quality 18 by default". The 800 and 600 are written a second time in the default values of widthPx and heightPx, and their comment expects the demo to change size later. Once that happens, the help will name the wrong size. I want the size defaults held in one place, as class constants DEFAULT_WIDTH_PX and DEFAULT_HEIGHT_PX. The member defaults and the help text would both read them. Since the text then has numbers put into it, usage has to return a std::string and not a const char*. That also means the header has to change, along with the printf in main, which now needs .c_str().

I also reword the last part of the help. It calls --quality x264's CRF and says the capture covers the whole demo by default. It says --from and --to are demo ms, that the music starts at 6000, and that they keep frames shown in [from, to). The header comment no longer claims the text is printed after a refusal, because main only points to --help. That fits with no longer returning a static pointer. Any other callers of usage() still need a check for the new return type. A test should check that usage() contains "800x600", built from the constants, and the [from, to) wording.